The sidedef and sector conversion tests work out their expected texture and flat names by calling the same mapping functions that the converter uses, on the tables that the run has just loaded. Because of this they can't catch a mapping bug: if the lookup is wrong, the expectation is wrong in the same way. I want these tests to state plainly which names should come out. They should also cover the rules that matter to users: lookups ignore case, all eight characters count, and an unlisted name falls back to the script's default.

The sidedef test writes a small script, converts one level and reads back the SIDEDEFS lump. It then compares each texture field against MappedTexture of the input name. MappedTexture builds a LumpName and passes it through MapTexture, which uses whatever tables the run left loaded. The sector test does the same for floors and ceilings through MappedFlat. So each assertion checks that the converter agrees with itself. A broken case fold, a prefix match, or a wrong default would all pass. The header include for the conversion script is only there to reach those functions.

The fix is to make every expectation a literal name. I'm replacing both helpers with a plain Name that just calls StrToLumpName. That drops the dependency on the script module. The tests then depend only on the file format and on what the test's own script text says. I prefer this to keeping the helpers and adding a few literal checks beside them. A mixed test still hides the same class of bug in every field that goes through the helper.

For sidedefs, I'm reshaping the inputs so the literals cover the behaviour I care about. The script line becomes "STARTAN3 = wood1". The sidedef still says "startan3", so the key and the name differ in case and the result must be WOOD1, which also shows the value is stored in upper case. BIGDOOR2 maps to DOOR2. LONGNAME maps to SHORT, which checks that a shorter replacement is padded correctly. The second sidedef's lower texture becomes "LONGNAMX" instead of "UNLISTED". It shares seven characters with a listed key, so a match that ignores the last byte would wrongly give SHORT. The expected result is the script's default. In this script that should be the empty name, and I'll say so in a comment in the test. The "-" entries should stay "-".

The remaining checks on the sidedef don't change. XOffset, YOffset and Sector must come through, including a negative sector. The 29 trailing 0xEE bytes, shorter than one record, must still be handled the way the rest of the test expects.

For sectors, the floor expectation is currently either the case's own floor name or MappedFlat("floor0_1"), and the ceiling is MappedFlat("CEIL1_1"). I'll write the mapped results directly: FLAT5 for the default floor and CEIL3_3 for the ceiling. I still need to check that these are what the script in that test really maps those names to, rather than copying them from a run. The marked-floor cases keep their own literal names. Special, Tag, LightLevel and FloorHeight stay as they are.

What the tests should pin down: case-insensitive keys, values written in upper case, matching on all eight bytes, the fallback for unlisted names, and "-" passing through. With literals in place, each of these fails on its own when it regresses. Nearby tests have the same self-referential pattern and probably need the same treatment. The things test derives its tids and heights from the output itself. The full-conversion check accepts either widened linedefs or a straight copy. Those are separate edits, and this file should not lean on them.